The statement workbook writer and the month-report workbook writer each keep their own copy of the workbook font ("宋体") and the amount number format ("#,##0.00"). The report also keeps its own copy of the text format. Each one repeats the rule "write the number only when it is not zero, but always apply the amount format." These copies can drift apart. The program's own workbooks should share a single definition of font, formats and amount-cell behaviour, so all of them look the same.

In this file a local kFont and kAmountFormat sit in the anonymous namespace. The layout loop writes an amount cell inline: it calls setNumber only when isZero(cell.amount) is false, and it then calls setNumberFormat with kAmountFormat either way. The month-report writer has the same pair of constants, plus kTextFormat. Its amountCell helper holds the same two lines. The duplication is the whole problem. Nothing is broken yet, but a change to the font or to the zero rule in one place would quietly leave the other stale.

I'll put the three constants next to CellAlign in the workbook header, with a clearer name for the font. The font becomes kWorkbookFont so it can't be mistaken for a generic default. I'll also add a setAmount(ws, cell, amount) helper beside cellAlign. Both writers already include that header and call cellAlign, so it is the natural home. A shared "report style" header is another option, but it adds a file just to hold three strings. Here the bodies of the helper stay exactly what the two copies do now, so the output does not change. In this file the local kTitleSize and kBodySize stay, and every setFont call switches to kWorkbookFont. The report file does the same. It also loses its kTextFormat, which now comes from the header.

A test should pin down that a zero amount leaves the cell empty but still formatted "#,##0.00", and that a nonzero amount gets both the number and the format. The header comment says zero means |x| <= 1e-7. That bound is worth checking against isZero rather than just trusting the comment.